The Ablage menu offers only "Datei wählen…" and "Sichern unter…", two generic file panels that do nothing for the game itself. A player cannot save or load a game from the menu, cannot go back to the last automatic save, cannot take back a move, cannot save the session's text, and cannot open a history window. Add these items, in German and with keyboard shortcuts that do not clash with the line editor. Scripted runs need to choose any of them by tag, exactly as a click would, so that saving and loading can be tested without a person at the keyboard.

Right now `buildAblage` adds "Datei &wählen…" with `kActionOpenPanel` and "&Sichern unter…" with `kActionSavePanel` on Ctrl+Shift+S. On the toolbox side these are panel entries registered in `t_MenuPrepare` with fixed titles and "Velmorat.txt" as the save panel's default name. The game never reads what those panels return, so the menu promises saving and opening but does not deliver. The game-side work, meaning save games, an autosave, take-back steps and a transcript, lives in a new progress module that reacts to the tags in `adventure/MenuTags.h`. The menu bar's part is to offer those tags under useful titles.

I replace the two generic items with "Spiel laden…" (`kMenuLoadGame`) and "Spiel sichern…" (`kMenuSaveGame`). The save item keeps Ctrl+Shift+S, so anyone used to that shortcut keeps it. I also add "Letzten Stand laden" on Ctrl+Shift+R and "Protokoll sichern…" with no shortcut. "Zug zurücknehmen" goes at the top of Bearbeiten on Ctrl+Shift+U, followed by a separator. "Verlauf" goes into Fenster on Ctrl+Shift+J, next to the graphic-window items. I choose the letters deliberately: the line editor reads the Ctrl codes of A D F H L N P S V X Z, and the new shortcuts avoid those letters. I state that in a comment, along with the note that Öffnen… also loads a saved game, so nobody later adds a shortcut that steals an editing key. Because the items are created with `addItem`, they carry their tags the same way the existing tagged items do. A chosen item should therefore reach the program's menu handler without any extra wiring.

Scripted play needs `{Menu N}` in a keys file to act exactly like a click. I add `MenuBar::choose(int tag)`. It walks `tagged_`, finds the first action whose data equals the tag, triggers it and returns true, or returns false when no action has that tag. Triggering the real QAction, rather than posting a menu event by hand, keeps one code path for clicks and scripts, so a test exercises what the player uses. Items built with `addCommand` probably are not in `tagged_` and so cannot be chosen this way. That fits the tags listed in the keys help. The caller should report a false return instead of silently doing nothing.

Several other places must change to match. The toolbox's `t_MenuPrepare` should stop registering the old panels. A way to set a panel's title, note, default name and file types on an existing entry (`t_MenuActionSetPanel`) lets the game configure its own save and load panels without duplicate entries. The command line needs `--panel-answer` and the help text for `{Menu N}`. The keys replay also has to call `choose`, and that caller still needs a look.

A test should pin down that `choose` triggers the item for each new tag and returns false for an unknown tag. It should also check that the new shortcuts are the ones listed. Finally, a headless run with `{Menu 101}` and `--panel-answer`, followed by a load from the same path, should bring back the saved position.